The POSIX TCP helpers repeat the same setup twice. Both listening and connecting resolve the IPv4 host, report "cannot resolve <host>" on failure, create a TCP socket, and report a socket() error with its errno. Because the two copies are separate, they can drift apart: one path may get a fix or a different message and the other may not. I want one shared implementation of this resolve-and-create step. The error text and behaviour for callers of listen_tcp and connect_tcp must stay exactly as they are today.

Right now listen_tcp and connect_tcp each start with the same block. It fills a sockaddr_in through resolve_ipv4 and sets error to "cannot resolve " + host if that fails. It then builds a Socket from ::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP). If fd(socket) is negative, it calls release() on the wrapper so the invalid handle is never closed, sets error through with_code("socket", errno), and returns false. After that the two functions part ways: one binds and listens, the other optionally binds local_host and then connects.

I'll move the shared prefix into a file-local static helper. It takes host and port, writes the resolved address and the opened Socket through out-parameters, and keeps the same error strings. I'm using out-parameters instead of returning a Socket because both callers need the sockaddr_in later, for bind and for connect. This also fits the bool-plus-error-string convention the file already uses. Inside the helper the Socket is move-assigned, so Socket needs to be default-constructible and move-assignable. I need to confirm that in its definition, and confirm that assigning over an empty Socket doesn't close anything it shouldn't. On the failure path the helper still calls release() on the out-parameter, so the caller is left holding a harmless empty wrapper. errno is read right after ::socket fails, as it is today.

The Windows side probably has its own copies of these functions, and I'm leaving them alone. For tests, I want two checks. An unresolvable host given to either function should still produce "cannot resolve <host>". A normal listen followed by a connect on loopback should still succeed, with bound_port filled in.